While the image dialog is open with live preview running, automatic white balance or grey calibration can change the red, green and blue gains and the grey gains. The filter and gray pages go on showing the old values. The pages should show the new gains as soon as frame processing changes them, so the user never edits stale numbers.

Today the filter and gray pages derive straight from settings::PageModel and learn nothing from the frame thread. Session::ProcessFrame runs the pipeline with the frame lock held, and the pipeline can rewrite filters_.bayer_red/green/blue and filters_.gray_gain. Nothing then tells the open ImageDialog. The analog dialog already gets automatic gain pushed to it, and I follow that pattern. I give both pages a common base that overrides SetPoster and keeps the poster callback under its own mutex. The UI can install or clear the callback while the frame thread calls it, so the mutex is needed. ImageDialog::Refresh posts settings::kShowAll to each page, and that page then redraws on its own thread. Refresh itself touches no controls from the frame thread.

In ProcessFrame I snapshot the gains before Process and call Refresh only if one of them differs, so an ordinary frame posts nothing. A page with no poster set just skips the call. The session needs SetImageDialog and an image_dialog_ member, and the dialog must be cleared from the session before it is destroyed. The threaded test installs a poster on the filter page, attaches the dialog, and expects at least one kShowAll during preview with automatic gain, clean under ThreadSanitizer.